Fixed-point number text is produced through a helper in its own FixedText header, separate from the NumberFormat header. The grid dialog, pan percent and decimal label code all call it. Number formatting should come from one place with one consistent name, so callers include a single header and formatting behaviour can be kept and tested together.

Right now this file includes layers/FixedText.h and calls FixedText for the grid dialog's x and y interval strings, using width 8 and 6 places. It also calls it for the tick size, which is 100 times tickSize over screenWidth when the width is positive and 0 otherwise, using width 3 and 1 place. The marker suffix on xInterval depends on originMark. The same helper is used by ViewModel::PanPercentText and the Decimal function in another file. There is already a NumberFormat header with its own test, so having the fixed-point formatter live apart from it is probably just an accident of how things grew. I am folding it in under the name FormatFixed and switching each caller's include to layers/NumberFormat.h.

I am keeping the same arguments at every call site, so the output should not change. The origin marker, the screenWidth guard and DecimalsText stay as they are. I still need to check that FormatFixed behaves exactly like FixedText for negative zero, rounding, widths and the locale decimal separator. I also need to grep for any other FixedText users before I delete the old header. The NumberFormat test should pin down those cases. While I am in it I will move its include below the system headers.